The messages this part of the game controller shows the user are still hard-coded in English. That includes the settings-problem error at startup, the "Cannot write …" errors for the log, settings, master-choice and rating files, and the exit confirmation. Their dialog titles ("Error", "Confirmation") are English too. The rest of the game's text is being made translatable, so these dialogs would stay English in an otherwise localized interface. They should appear in the user's chosen language. The file path inside "Cannot write" must still be shown exactly as it is.

Right now StartUp and SaveSettings build their errors by concatenating the literal "Cannot write " with a path under dataDir_. Every call to ui_.Message passes literal "Error" or "Confirmation" as the title. The same pattern repeats for zelkor.log, zelkor.ini, kMasterFileName and zelkor.rtg, so four nearly identical blocks would each need the same translation edit. ConfirmExit wraps a literal question in QuitQuestion, and SettingsProblemMessage gets no way to translate what it returns.

The rest of the controller is moving to ui_.Translate with the "Game" context, plus Fill with %1-style placeholders for values spliced into text. I follow that here. Concatenating a translated "Cannot write " with the path would fix the word order for every language, so the whole sentence becomes one translatable template, "Cannot write %1", with the path filled in. Four identical call sites would each repeat the Translate/Fill/Message call, so I pull them into a small CannotWrite helper that takes a std::filesystem::path. The log failure in StartUp uses the helper too. The log message is still shown and the game continues without a log, as the existing comment says. SettingsProblemMessage now receives ui_ so it can translate its own text. Its definition elsewhere needs a matching signature change and its strings translated, which I still have to do. For ConfirmExit, I translate the question before handing it to QuitQuestion. I should check whether QuitQuestion adds its own English text that also needs translating.

Edge cases: paths containing '%' or non-ASCII characters. The path goes in as a Fill argument, not as part of the template, so a '%' in it should not be read as a placeholder. That depends on Fill substituting in one pass, which I should confirm. The condition that skips writing the settings file when keepSettingsFile_ is set stays as it is. Only the message changes.

The source strings have to be collected into the translation catalogue under the "Game" context, and "Error" and "Confirmation" should be shared entries. Tests should use a fake Translator/UI that records calls. They should pin down that a failed write produces the translated "Cannot write %1" with the exact path substituted and the translated "Error" title. They should also check that ConfirmExit still returns true only for Answer::Yes, and returns true without asking when ConfirmExit != 1. With an identity translator, the English output should match today's text.